A library file that is cut short, or is still being written, is handled badly. When it ends inside a member header, the leftover bytes are silently ignored. When a member's image reaches past the end, the error does not say where the file ends. If such a library is then written back, the members after the cut are lost. The wanted outcome: reading warns and says where the file ends, and any command that writes the library back refuses it instead.

Today Archive::make walks the headers while a whole header still loads. Whatever trails the last member without making up a header is dropped without a word. A member whose Coff::read fails gets the generic "Could not build member" error, which does not tell a corrupt image from a truncated one. Commands such as replace or delete go through readLocked and would rewrite that library, dropping the unread tail. I want make to take a flag saying whether the result will be written back. I prefer a flag over a separate entry point, because listing and extracting should still read up to the cut with a warning, and only rewriting should refuse.

For a failed member to count as truncated, Coff::read has to report that it ran short. I plan to split the image parser's fail into a short-read case and a refuse case, so that a bad magic number does not count as truncation. Both messages should give the byte count, the member number, and the offset where that member's header starts. Member names come straight from the file, so they should go through escapeControlCharacters wherever they are printed.

Tests should cover three cases: a library whose trailing bytes fall short of a header, which should warn when listed and be refused on rewrite; a member image cut off mid-way, which should be refused with the offsets; and a bad-magic member, which should not be reported as truncated.